Grid detection is only checked against generated sheets, not against sheets drawn by hand. The suggested options line can also come out empty. For example, a one-row strip of touching 12×12 coins has a frame that is as tall as the sheet and square, so nothing gets printed. I want detection pinned down on real hand-drawn samples, and the printed options to always name the frame size.

Today `optionsFor` leaves out `-W` when `frameWidth` equals the sheet's height, and leaves out `-H` when `frameHeight` equals it, because a frame side of the sheet's height is the default. Take a single row of square, touching frames with no offset or gap. Both sides are dropped and both 0,0 layouts are dropped. If the sheet also divides exactly, "--offset 0,0" is not kept either, so the line is empty. I could keep the omissions and add a fallback for the empty case. Always printing `-W` and `-H` is simpler, though, and the line then says plainly what was found. Offsets and gaps of 0,0 are still left out. Existing expectations of `optionsFor` output that assumed the omitted sides probably need a look, and the comment above it has to say the frame size is always given.

For detection, I'll add a second test beside the generated-sheet one. It loads PNGs from a sheets directory named by `TESSARINE_SHEETS_DIR`, which the build has to define, and it needs `graphics/picture.h`, probably for the sheet loading. There are two cases. One is a walk strip with a 1-pixel margin and gap, where the found height is the sheet's full height rather than the drawn 24. The other is the touching 12×12 coin strip. Each case has to assert that a grid is found, then check frame width and height and every offset and gap field.